When a thread holds the socket's gather lock and a write fails because the transport is gone, the buffered message is not marked as failed. Later writes and the final flush can then send a partial or corrupt message. A failed write during gathering should poison the whole message.

Today TCPSocket::Write loads the transport and returns false at once if it is null, before it checks whether the calling thread owns lockOwner_. That early return skips the gathering path, so messageFailed_ stays false. The remaining pieces of the message can still be buffered, and if the transport comes back, the pending bytes are probably sent without the missing fragment. Later writes only see messageFailed_ if something set it.

I'll work out whether the caller is gathering once, before the null check. If it is, a missing transport sets messageFailed_, and the later test, which already uses that flag, then rejects the rest of the message. I'll reuse the same flag for the branch that chooses between SendNow and buffering, so lockOwner_ is read only once. Non-gathering callers still just get false back. The null check stays ahead of the zero-length early return, as it is now. That means a zero-length write while gathering with no transport also poisons the message. I think that is acceptable. A test should lock the socket, drop the transport, write, restore the transport, then write and flush. It should check that no partial message goes out and that the later writes return false.